The names of the server-port settings and their default ports (25 for SMTP, 110 for POP3, 143 for IMAP) are typed out separately at startup, in the options form, in the script that creates the Config table, and other setting names are spelled inline elsewhere. If one copy changes and another does not, a port can be read under one name and saved under another, or fall back to a different default. Operator messages are also split: some go through the operator report route, others straight to stderr and can be missed. Each setting and its default should be defined once, and every operator message should take the same route.

At startup each server is paired with a setting name and a default port in `kServers`: IMAP with "PortIMAP" and 143, POP3 with "PortPOP3" and 110, SMTP with "PortSMTP" and 25. `ConfiguredPort` reads the setting through `theDataSystem.ReadParam` and parses it with `ParseDecimal`. If the value is between 1 and 65535 it is used, and otherwise the default applies. The options form reads and writes the same three names by hand, and the script that creates the Config table inserts them again with their defaults typed as text. That makes three independent copies of one fact. The test-recipient and home-page names are also spelled where they are used.

I will give each setting a single definition in a shared config-settings header. A port setting then carries its name and its default together. `ServerPort` holds a const reference to that port setting instead of a char pointer and an int, so `ConfiguredPort` reads `setting.name` and falls back to `setting.defaultPort`. The "cannot read the setting" report in `StartServices` takes the name from the same place. The options form can loop over the same settings. The creation script can be built from them, so the inserted defaults are always the ones the fallback uses. I prefer this to only adding more named string constants: a name constant alone would leave the default in its own copy, and the default is exactly what can drift.

The second part concerns output. `StartServices` already sends its failure through `ReportToOperator`, but the service status lines, the "runs already" notice, the "running without the console" notice and the stop messages still call `std::fprintf(stderr, ...)` directly. I will route all of them through `ReportToOperator` and build the text as strings, keeping the wording. The same switch applies in the instance channel, the options form, account storing and the SMTP data step. I still need to check whether `ReportToOperator` ends the line itself. The old format strings supplied "\n", and the new calls should neither drop nor double it. Where `<cstdio>` becomes unused I will drop it, and in this file I will include the text header directly for `ParseDecimal` instead of relying on it arriving through another header.

There are a few edge cases. `kServers` is a namespace-scope array whose members are references to constants defined elsewhere. Binding a reference only needs the object's address, so the order of static initialisation does not matter. But nothing may read `name` or `defaultPort` during static initialisation. `ConfiguredPort` and the report only read them at run time, so that holds. The report concatenates the name into a `std::string`, so wrapping it in `std::string(...)` stays. The options form applies ports in the order SMTP, POP3, IMAP, and startup keeps its own start order, so those sequences should not change.

The signal message needs `std::to_string` in place of `%d`. The "no display can be opened; " prefix is still conditional on `toolkit`. The "did not answer" text still depends on `answered`.

A test should pin down a few things. A freshly created Config table must hold the three names with 25, 110 and 143. `ConfiguredPort` must return the stored value when it lies in 1..65535 and the setting's default for 0, negative or too-large values. It must return false when the setting cannot be read. The options form must save under the same names startup reads. Each former stderr message should now appear through the operator report with unchanged text.